The monitor's Meaning column is always in English, even when the application runs in German. A frame such as a track-number row reads "track numbers, row 2: 8–13" instead of "Spurnummern, Zeile 2: 8–13". Filtering by a German word finds nothing. The column should be shown in the user's language, and the filter should match what the column shows. Traces and saved lines must keep the English meaning, so logs stay comparable. No frame type, including short frames, frames with a bad checksum and dropped bytes, may leave English words behind.

Today the decoder builds each meaning by appending fixed English string literals straight into the output. This happens in appendtrack, in the runlist that writes "O/P 1 tracks …" and "none", and in fieldwriters such as firmwaredata and commit. Everything else comes from numbers, hex bytes and quoted names. Nothing in that path can be translated afterwards, because the English fragments are already glued to the numbers. Translating the finished string would need one catalogue entry per possible meaning, and that does not scale.

My plan is to pass an optional lookup object down the decoder. It is an abstract vocabulary whose words() returns the other language's phrase for an English phrase, and the English itself where it has none. Every literal goes out through a small put() helper, which falls back to the English when the pointer is null. Because the pointer defaults to null on meaning, receivedmeaning, droppedmeaning, appendmeaning and the monitorline methods, traces and saved lines keep producing exactly the English they produce now. Only the monitor model gets the words, through a setwords() on linestore. The pointer has to travel through runlist and the fieldwriter signature; writers without text, like firstbyte, just ignore it. The returned string_view must outlive the call, so the implementation has to keep its strings alive.

The filter needs some thought. The store lower-cases its filter and matches against scratch texts. With words set, the matching text should be the shown, translated meaning, so a German filter finds German rows. The caller must set the filter again after changing the words, and the header should say so. monitorline::meaning() without words still gives English, which the German test checks.

The real risk is a literal that slips past put(). The test should therefore drive every CMD1 and CMD2 pair, with fill bytes 0x00, 0x41 and 0xFF and the length taken from the low nibble of CMD1. Each frame is tried whole with its checksum, without the checksum, and cut one byte shorter. The test also covers droppedmeaning and an empty line. A marking vocabulary wraps each phrase in angle brackets. Two things must hold. First, stripping the marks must give exactly the English meaning. Second, outside the marks, quoted names and the "0x" of hex bytes, no lowercase letter may remain. That checks both that the words are complete and that the marked meaning, without its marks, is the English one.